Numbers stored in the open (text) phone-number form become international whenever they have eight or more digits. Some devices need a higher threshold, so that shorter local numbers stay exactly as typed. Today a module cannot choose its own minimum.

Right now VValidatorNumToInternumOpen applies the text form's own rule: eight digits are enough to prepend the prefix. TModuleBuild::InternationalNumbers builds these validators for each phone field, and it has no way to pass a device-specific threshold. I'll give the open validator a settable minimum digit count, defaulting to 0 to keep the current rule, and add a minimumDigits parameter to InternationalNumbers that is forwarded only to the open-form validators. The PDU validators get nothing new. The callers of InternationalNumbers need a look so they pass a value. Passing 0 should leave their behaviour as it is today.

The test belongs next to the existing digit-text test. It uses a set bit, a minimum of 9, and the "+420" prefix. "60290990" (eight digits) must commit unchanged. "602909909" (nine) must become "+420602909909". Both are compared through OpenForm, so the terminating byte is checked too.